The exhaustive wheel-test proof can only run from the bottom of the range. It takes a path and an optional end, and it always starts at zero. Under an emulator the whole range below 2^32 takes hours, so a run that dies partway has to start over. A long run also cannot be cut into pieces and handed to separate jobs. I want a way to check only a slice of the range. Slices should still prove themselves: the candidate count must match the slice, and no disagreements with the sieve are allowed. The program should keep the existing usage as it is.

Today main accepts the path and at most one more argument, end. It clamps end to k2To32. Proof takes only the path and end, and its nextSegment_ atomic starts at 0, so the worker threads always claim segments from the first one upward. Afterwards the run counts as proven only if there are no disagreements and the candidate tally equals candidatesBelow(end). When end is the full 2^32, the prime count is also checked against kPrimesBelow2To32 minus 3. Nothing lets a run begin anywhere but zero.

The least invasive fix is an optional third argument, start. Proof already hands out work segment by segment through nextSegment_, so I can seed that counter with start / kSegmentLength instead of 0, and the threads will simply begin there. I round start down to a multiple of kSegmentLength in main. That way the range actually checked begins exactly where the expected count is computed from, and a resumed run never leaves a hole before its first segment. I also clamp start to end before rounding, so that a start past end gives an empty range rather than a negative one. A different approach would be to filter candidates inside each segment against an arbitrary start. That would touch the hot loop and the sieve setup for no gain, because splitting on segment boundaries is all a resumable run needs.

The expected count then becomes the candidates from start below end. candidatesBelow(end) counts residues coprime to 30 below end and subtracts one, presumably for 1, which is no candidate. The new count is candidatesBelow(end) minus candidatesBelow(start), except when start is 0, where nothing is subtracted. I believe this works because the rounded start is a multiple of 30, provided kSegmentLength is a multiple of 30; I should check that. If it is, the minus one cancels between the two calls, and the comment on the new helper should state the multiple-of-30 assumption. The part of the range below 7 only matters when start is 0, which the special case already handles.

Parsing end and start duplicates the strtoull and clamp to k2To32, so I fold it into one small helper that takes the argument position and a default. The argc bound grows from 3 to 4, and the usage text shows "[end [start]]". start comes after end, so the existing one-argument form keeps its meaning. The printed summary should report where the range begins, as the larger of start and 7, since the old fixed "from 7" text would be wrong for a slice. The check of the sieve's prime total only holds for the full range, so it now also requires start == 0. A slice cannot be compared with a known total.

The header comment needs the new synopsis, the note that start is rounded down to a segment's start, and a sentence saying why this exists: to split or resume a long emulated run.

To test this, run a small end with several starts, including 0, a start inside a segment, and a start equal to end. Each should exit as proven with a candidate count that matches. The counts of two adjacent slices that meet at a segment boundary should add up to the count of one run over their union. The full-range default must still verify the prime total.